When an article or request fails during a collection run, the progress record only bumps counters and, for an empty body, sets the last problem. Each failure and its cause should be kept as it happens. That way a user can later see what failed and why, not just how many.

Today RunContext::Retry increments failed on the context and on progress_, appends the error line to the document, and after kMaxAttempts shows a message built with FailureCause(http_, url). The cause reaches the user only in that final message box. In ArticleSteps, a missing body increments failed and noBody and overwrites the single last problem with kNoBody plus the title. Earlier problems are lost. The progress side seems to be gaining a log and per-page counters elsewhere, so I want every failure noted there too. I do that through a NoteFailure call on the progress object, which probably needs adding or checking in the progress class.

In Retry I note FailureCause(http_, url) on every failed attempt, inside the existing progress_ null check. It does not wait for the last attempt, so retries that later succeed still leave a trace. In the no-body case I note the same text that SetLastProblem receives, and I keep SetLastProblem as it is. A test should check that each failed attempt adds exactly one note with the cause text. It should also check that a no-body article adds one "kNoBody: title" note, and that nothing is noted when progress is absent.